Property sheets cannot yet carry register tabs or number fields. Ported dialogs that use tab bars need tabs that can be hidden, can be selected from code, and switch pages on a click. Their number entry needs limits and steps, Enter moving on to the next field, and Up/Down ending a field while still handing the key back to the caller. Without these, dialogs built on Add_Register_to_PS, Add_Member_to_Register, Add_Float_to_PS, Add_SingleStep_to_Float and Set_Prop_Sheet_Edit_Float_Auto_Mode cannot be carried over. The behaviour should be covered by an engine test.

Right now a sheet knows buttons, help and escape areas, scroll areas and sliders. The in-place editor behind Short_Edit_Float treats Enter and Tab as "go on" and returns 1. Escape keeps the old value. Any other key is just an edit key, so Up or Down cannot end a field, and the caller never learns which key ended it. I plan to add register bars, tabs and number fields as new item kinds. Each tab gets a code and a state, where -1 means hidden. Each number field gets a value pointer, a format, and optional limits with a step. A sheet-wide flag makes Enter move on to the next field. The editor will record its ending key in LAST_SHEET_EDIT_KEY, and Up and Down will take the value and return 0.

The easy route would be to just return 1 for Up/Down as well. That would make them indistinguishable from Enter, though, and the caller needs to react to them itself. So I am putting the key in a global that the editor clears at the start of each edit. That way a click leaves it at 0.

The test in this file should pin down several behaviours. A click on a hidden tab must do nothing. A click on a shown tab must select it and end the edit with its code. When "150" is typed into a field limited to 0..99, the value is clamped to 99. A 7 in a field with step 2 from 0 snaps to 8. Enter in auto mode moves on to the next field without ending the edit early. Typing "3" and then pressing Up takes the value, which snaps to 4, ends the edit with the field's code, and leaves KVX_KEY_UP behind for the caller.